The dialog code that keeps a text box within its CP932 byte limit is buried in a Win32 handler. It works out what the user just typed or pasted, keeps as much of it as fits, and puts the caret back. Because it is written against the edit control and the Windows surrogate helpers, the only way to check it today is by hand in a running dialog. I want that trimming behaviour testable without a window: the same edge cases (surrogate pairs, insertions in the middle, double-byte characters at the boundary) pinned by unit tests, with the dialog behaving exactly as it does now.

Today `ModalDialog::EnforceByteLimit` reads the edit's text. If we are setting it ourselves (`m_settingText`), or if `Cp932Size` of the whole text is within `limit.bytes`, it stores the text as `limit.accepted` and returns. Otherwise it finds the longest common head and tail between the new text and the last accepted text, steps each one back so it does not end inside a surrogate pair, and treats the middle as the entered part. It then keeps whole characters from that part, using `CharacterUnits` and `Cp932Size` per character, while they fit in the bytes left over by head and tail. Finally it rebuilds the string, sets it back with `m_settingText` raised, puts the caret at `head + kept`, and beeps.

None of that arithmetic needs a window. Only the reading and writing of the control, the beep and the CP932 conversion are tied to Win32. As written, though, the diffing, the surrogate checks and the byte counting are mixed in with `GetDlgItem`, `SetWindowTextW` and `EM_SETSEL`, so there is nothing a test can call. I will move the fitting into a platform-neutral header that works on `std::u16string`. It takes the accepted text, the current text, the byte limit and a per-character size function, and it returns the fitted text, whether anything was cut, and the caret position.

Passing a per-character size callback keeps CP932 out of the shared code and lets a test supply a simple byte table. A "text fits" predicate would be the other option, but per-character sizes are what the trimming loop needs anyway. For the same reason I fold the whole-text "does it fit" check into the function rather than keeping a `Cp932Size` pre-check in the dialog. The function can then report a "not cut" result, and the dialog skips `SetWindowTextW`, the caret move and the beep. The `m_settingText` early return stays in the dialog because it is about who set the text, not about bytes. On Windows `wchar_t` is UTF-16, so converting between `std::wstring` and `std::u16string` is an element-by-element copy. `Cp932CharacterSize` converts a single character back to wide text for `WideToCp932`.

The edge cases must survive the move. The head must not end after a high surrogate, and the tail must not start at a low surrogate. The tail scan must stay bounded by the shorter length minus the head, so head and tail never overlap when a repeated character is typed. A double-byte character must be dropped whole when only one byte of room is left. The caret must land just after the kept portion of the entered part, not at the end of the text. Deletions and edits that stay within the limit must pass through untouched.

Tests should cover these cases: text within the limit comes back unchanged and not cut; an over-limit append is trimmed at a character boundary with the caret after it; an insertion in the middle keeps the original suffix; a surrogate pair is never split; a two-byte character with one byte of room is dropped. The build files probably need the new source and test registered as well.